The music screen tests in the running shell open the screen through the mode key's popup and its music button. They never say which screen the unit is on when the mode key is pressed. The unit now lands on the FM radio after its intro, and from there the mode key brings up a source chooser. The tests should drive that real path: confirm the unit is on the FM screen, then use the mode key and the chooser's music button. That way a wrong starting screen fails clearly instead of leaving the tap to hit something else.

Today the fixture's helper, OpenFromTheMenu, presses "sw-mode" through the board console, waits 500, and taps at 400,308, expecting that to be the music button of the mode key's popup. Both ACardOfSongsPlaysOnTheMusicScreen and ACardAlreadyInPlaysWhenTheScreenFirstOpens call it after OpenAndRun. The second test first inserts a card into sd1 and runs 2000. The helper assumes the mode key opens a popup with the music button at that spot, but nothing checks where the unit stands before the key goes in. The unit now starts on the FM radio after its intro, so the popup is the source chooser shown over FM. If the start screen ever changes, the tap at a fixed coordinate could land on something unrelated, and the failure would surface later as a missing music model or a wrong view. That is confusing to trace.

I'll rename the helper to OpenFromTheRadio so the name says where the path begins. It will start with an assertion that core->GetShownView() equals FID_FM, and then keep the same key, wait and tap. I am not switching to the console's status string or the Shows helper for that check, because asking the core for the shown view is direct. FID_FM probably comes from the shell ids header the file already includes, but I still need to confirm that. Both tests switch to the new name. In the second test the check runs after the card is inserted and the 2000 run, so the card arriving must not move the unit off FM. That is worth confirming, since the check will catch it if it does.

The file's header comment should also describe the flow: FM radio after the intro, then the mode key's source chooser and its music button. The tests should pin down that the journey starts on FM and reaches the music model. The remaining assertions about playback, skipping and the pulled card stay as they are.